When a second start of the application hands its files to the already running instance, a file argument that does not exist is passed along anyway. It is counted in the "%zu file(s) handed to it" message, and the start still exits with 0. Each missing file should be refused at once with its own clear line, while the other files are still handed over. The message should count only the files that were really handed over, in proper English ("no file", "1 file", "N files"). The exit status should be non-zero whenever something was refused, so callers and scripts can tell.

At present runApplicationInWindow turns all of options.openFiles into URLs with urlsForArguments in one call and never checks whether the files are there. In the handed-over branch it prints urls.size() with "file(s)" and returns 0, so a missing path is handed on silently and counted as success. I want to filter before the URLs are built. I convert each argument on its own through urlsForArguments({argument}).front(), so the check sees exactly the URL that would be sent. I parse it with net::URL::parse and take filePath(). Only when that gives a path and fs::exists reports it absent do I call fail with "there is no file …; it is not opened" and skip it. The error_code overload keeps the check from throwing, though a failed check then also counts as absent. Non-file URLs, or ones that do not parse, go through untouched. The kept arguments are converted again for urls, and I record whether anything was refused.

In the handed-over branch the message needs a separate "no file" wording and a singular or plural noun. It returns 1 if anything was refused. Whether the first-start path should also change its exit status still needs a look. The test should run a second start against a running instance in two cases: one with a missing path plus a real backup, and one with a "file://" URL to a missing file. It should check for exit 1, that stderr begins with the refusal line (probably prefixed "morvaines: " by fail), that it ends with "1 file handed" or "no file handed", and that it has exactly two lines.